The screenshot/demo program reaches straight into the engine's public members: it calls `app.m_engine->propertyManager` to load the sample camera definition, polls `m_engine->replyCode`, and asks `m_engine->WorkerExists()`. The engine's state is being moved behind an accessor interface, and the main frame, the app start-up and the tests are changing to match. This program has to go the same way. Otherwise it no longer builds, or it keeps relying on fields shared across threads that should not be touched directly. Its behaviour must not change.

Right now the program's main builds a CMainFrame and a CCamPropertyForm and hands the view `app.m_engine->propertyManager.get()`. It sets the schema path format and loads the XC-100 definition through that same member. Then it waits for the worker with `app.m_engine->WorkerExists()`. After sending "sta" through the console, it waits until `app.m_engine->replyCode == 0` and `IsEngineReady()`. Each of these reads goes directly into the engine object. The engine is now reached through `app.Engine()`, and its state through accessors: `PropertyManager()` returns a reference, and `ReplyCode()` replaces the raw `replyCode` field. The frame and CQuillonApp are already written against that surface, so this program has to follow.

The change is mechanical. `SetPropertyManager` still takes a pointer, so I pass the address of the reference: `&app.Engine()->PropertyManager()`. `SetSchemaPathFormat` and `Load` go through the reference in the same way. The wait lambdas use `Engine()->WorkerExists()` and `Engine()->ReplyCode()`. One option is to cache `app.Engine()` in a local at the top. I call it each time instead, to match the other call sites. The engine exists for the whole scope anyway, because the view and the load already depend on it. The `Load(definition) != 0` early return stays as it is, and so do `m_currentDefinitionFile`, the console input, and the 400 ms idle wait.

No new test belongs here. This is a demo driver, and the real checks are the main-window tests, which move to the same accessors. What matters is that the program still builds, loads the definition, connects, and captures the window after the reply. The answered condition must keep meaning "reply code zero and engine ready". Other places that still use `m_engine` directly probably need a look too.